The message box can be handed text from outside the program, such as a whole stored answer from the service or a figure taken from a ticket file. Today that text goes straight into labels. A long answer makes the box taller than the screen, so its buttons can end up out of reach, and a figure of any length is shown at a large bold size. Such text should be shown as plain text. A long one should sit in a view the user can scroll, and figures should be kept short, so the box and its buttons always fit on the screen.

Today the dialog's constructor puts the main text into a label named "metin" with a readable font. Each figure goes into a label named "rakam" in a large bold font, and the optional question goes into "soru". These are collected in m_labels and added to the vertical layout above a button box. fitToText then works out a width from the screen's available width, the title, the buttons and the labels. It never looks at height, so a label holding a multi-kilobyte answer grows as tall as its text. Nothing caps the dialog's own size either. The text is also handed to textLabel as it comes, and I should check whether textLabel sets a plain format. Text from the service needs to be shown literally whatever it contains.

My plan is to run every outside text through outsidetext::shown first. Then textbounds decides the form. If the shown text passes textbounds::exceeds against BoxLines and BoxCharacters, I put it in a read-only QPlainTextEdit instead of a label. It keeps the "metin" object name, so style sheets and tests that find the widget by name keep working. I still cap it at textbounds::ScrollingCharacters with an unlimited line count (INT_MAX, hence climits). That way a huge answer cannot make the view itself heavy. I prefer this to wrapping the label in a QScrollArea: a plain-text editor already scrolls, can't interpret markup, and lets the user select and copy the answer. Short text stays in a label, as it does now.

Figures are meant to be glanceable, so they never scroll. I bound each one to 2 lines and twice TitleCharacters. The question is the program's own wording and I leave it as it is. The scrolling view, when there is one, goes into the layout before the labels. It is kept in a separate m_scrolling member, not in m_labels, so the width loop over labels remains correct.

In fitToText I take the whole available size, not only the width, falling back to 1024×768 when there is no screen. I set the dialog's maximum size to the room minus ScreenMargin on each side. The scrolling view gets a fixed size: the same most width the labels use, and a height of what is left after the title bar, the layout margins, the button box's size hint and some slack. That height never goes below 120, so a tiny screen still shows a few lines. On such a screen the 120 floor can exceed what is left. The maximum size still holds the dialog to the screen, and the editor handles its own scrolling.

The other parts of this work fit with this. The handover notice and the paycell window bound and plain-show the same kinds of text, and log lines are cut and escaped. A test should open the box with text over the box bounds and check two things: the "metin" widget is a QPlainTextEdit, and the dialog's size stays within the screen. A short text should still come out as a label. A very long figure should come out bounded, and markup in the text should be shown literally.